The CreateWindowExA call in the main program's WinMain is wrapped by hand and breaks the argument list at a different point than the project's formatter would. Other files have the same problem. The code should match the formatter's output, so that running the formatter produces no diffs that are only about whitespace and reviews stay focused on real changes.

Today WinMain registers the "VarnosetMain" class and then creates the window with CreateWindowExA. The call wraps before the second CW_USEDEFAULT. The formatter, probably running with a wider column limit, would fill the first line further and push only the size and handle arguments onto the continuation line. The argument values are unchanged: WS_OVERLAPPEDWINDOW, both CW_USEDEFAULT, 420 by 200, and NULL parent, menu and param. The window == NULL check and the RunProgramLoop call also stay as they are. So this is a layout-only change, and the code behaves the same afterward.

I will not hand-tune the wrap. I will let the formatter decide, because any manual choice would drift again on the next run. The same reflow applies to the help viewer's window and EDIT control calls and to the ternary in GrowOutput, and there may be more files. There is nothing to test beyond a clean build and a formatter check that reports no diffs.